Deleting an SQLite database together with its side files (the "-wal", "-shm" and "-journal" companions) is written out by hand in more than one Viber job. The iOS Viber restore thread and the iOS Viber load thread each carry their own loop over the suffixes, in different orders. That invites drift: a later edit to one copy may leave a stale companion file behind in the other. The cleanup should have one shared definition that both jobs rely on, and their behaviour should stay as it is.

In IOSRestoreViberMsgThread, the anonymous namespace holds removeWithCompanions. It calls QFile::remove on the database path with "", "-wal", "-shm" and "-journal" appended. restoreThrow calls it in four places. The first clears the stamped work copy before copying. The second cleans up when copying the store or its "-wal" file fails. The third and fourth run in the two catch blocks after a failed restore. IOSLoadViberThread::loadThrow has the same four removals written inline, in the order "", "-shm", "-wal", "-journal". Nothing is broken today. The duplication is the problem, because the two copies can quietly stop matching.

My plan is a free helper in shell/FileRoutines, g_removeSqliteFiles, which takes the database path. Both threads include that header and call it. I could keep the local static and copy it into the load thread, but that keeps two definitions. A member on the Viber db class would tie plain file cleanup to one store type. The shell routines already hold general file helpers, so the helper goes there. The removal order does not matter for plain deletes, and QFile::remove on a missing file simply returns false. Both old loops ignored that result, and the helper should ignore it too, so a missing companion is never treated as a failure.

The helper has to remove exactly those four suffixes and nothing else. The copy loop in restoreThrow still uses its own suffix list of "" and "-wal", and it stays as it is. A test should create a database path with all three companions, plus an unrelated file that has a similar prefix. After one call, the four target files should be gone and the unrelated file should still be there. The test should also call the helper on a path with no files, and that call must not throw.